When a CUE sheet points at a 24-bit FLAC image, each track cut from it has to keep the full 24-bit depth. It should start at exactly the sample the sheet gives and contain the same audio as that part of the image. The probe rows for such a track should report "96000 Hz, 24-bit". Today nothing checks this, so a track could quietly be reduced to 16 bits or be cut at the wrong place. For hi-res rips that would be a silent loss of quality.

The existing cue tests check exact cuts at several sample rates with a test::Pcm image. That source is probably 16-bit, so a wide image is never exercised. The probing and conversion code could report or write the wrong sample format, or trim the wrong samples when the frame size changes. I want a test that builds a real 24-bit FLAC image with ffmpeg at 96000 Hz. I store it as s32 with bits_per_raw_sample 24, and I add a little random noise so the low bits are not trivially zero. I write the existing kSheet next to it and probe three rows.

For the last track, the sheet index is 3 s and 37 CD frames. At 96000 Hz a frame is 1280 samples, which gives the start sample 3*96000 + 37*1280. I compare md5 digests of decoding the track and decoding the image trimmed with atrim at that start sample. Both decode as pcm_s32le, so truncation of the low bits would change the hash even if the sample rate looked right. I also assert that ffprobe reports the track's sample rate as 96000 and its bits_per_raw_sample as "24".

Using the last track avoids needing an end bound, since it runs to the end of the image. The displayed column text "96000 Hz, 24-bit" pins down what the user sees before converting. If the converter or the column formatting currently drops to 16 bits, they will need adjusting in their own files. That still needs a look when the test runs.